The set-time dialog gives no hint of what time would actually be sent. Its two buttons set the colour screen's clock to the PC's local time or to UTC, but the user cannot see what the PC thinks the time is before pressing one. The user wants the dialog to show the PC's current time, updating continuously while the dialog is open, so a wrong system clock is caught before it is copied to the device. The panel also has no ordinary OK or Close button, and the user wants both, so the dialog can be dismissed in the usual way.

CDlgSetTime::CreateButtons lays out a grid on a panel. It holds the "match the PC" button (8064, OnLocalTime) and the "match UTC" button (8066, OnUtcTime), each spanning three columns, and then it returns the panel. I plan to add a QLabel in row 3 spanning all three columns, with the object name "PcTime" so a test can find it. A QTimer parented to the dialog refreshes the label every 500 ms through a new private slot, ShowPcTime. I call ShowPcTime once right away so the label is never blank before the first tick. The header needs a forward declaration for QLabel, the slot declaration, and an m_pcTime member, and the source file needs to include QTimer.

The time comes from m_services.now() and not from QDateTime directly. That way the label reads the same clock the dialog's services hold, and a test can probably feed in a fixed time. Whether OnLocalTime and OnUtcTime also read their time through m_services still needs checking, because the label should match what they send. I format the time as "yyyy-MM-dd HH:mm:ss" inside a translatable "电脑时间：%1". A half-second tick keeps the seconds from visibly stalling. The timer is parented to the dialog, so it stops when the dialog is destroyed.

Below the label I add a right-aligned row in row 4 with 确定 (control id 1, wired to accept) and 关闭 (control id 2, wired to reject), using WithControlId like the other controls. A test should find the "PcTime" label and check that it shows the services' current time in that format. It should also check that the text changes after the clock advances and a tick fires, and that the two new buttons accept and reject the dialog.